The fuzz targets spend much of each run inside their own checks rather than inside the code under test. Whole-canvas pixel checks and file read-back checks run as instrumented per-element loops, and libFuzzer traces every one of those comparisons, hundreds of thousands per run. The targets should still check exactly the same things, but without flooding coverage and comparison tracing with the harness's own work.

Right now the harness checks are plain instrumented C++. In this target, lowerRowsKeepMark runs std::all_of over every pixel below row 0, and expectedTopRow builds the expected top row by comparing byte fields. In the other targets, samePixels uses std::equal over the whole canvas, a nested loop checks each canvas row against the reference scan line above it, and readBack copies the file through istreambuf iterators before std::equal compares it. Each comparison inside these loops becomes a traced comparison. That probably inflates the corpus signal and slows each execution, and none of it says anything about the program.

My fix is to mark the check functions no_sanitize("coverage") and to turn element-by-element loops into memcmp over contiguous blocks. For the lower rows I compare against a static vector holding kWidth × (kHeight − 1) marks, so the block is built only once. The canvas data has to be contiguous for this to hold, and it already is, because the current code walks it by pointer. expectedTopRow stays as it is, but I take it out of coverage. The other targets get the same treatment: memcmp in samePixels, the row loop moved into a helper that masks each line with 0x00FFFFFF before comparing, and a single file check that requires an empty input to be removed and a non-empty one to come back byte-identical. Each file that calls memcmp needs <cstring>. The assertions keep their meaning, so the existing fuzz corpus should still pass, and a deliberately differing pixel must still fail.